The `user` admin command does not run through the same dispatch as `lookup`, `backup`, `import` and `export`. It should be reachable by that word through the shared admin command lookup, so every admin subcommand is found and dispatched in one place.

Today `adminCommandNamed` looks a word up in a fixed table of `lookup`, `backup`, `import` and `export`. The `user` command lives outside that table. The server's main file is dropping its direct include of `UserCommand.h`, which probably means it used to route `user` itself. I want `runUserCommand` to be one more row in `kCommands`, so there is a single list to maintain. I am putting it first, but order does not matter for a word match.

The sources are also moving into `admin/`, `store/` and `http/` subdirectories, with includes written relative to the source root. So this file's includes become `admin/AdminSupport.h`, `admin/AdminCommands.h` and `store/PostgresUri.h`. `AdminCommands.h` has to declare `runUserCommand` with the same `int(int, char**)` signature as the other commands. The server's own dispatch of `user` still needs checking so it is not handled twice.

A test should confirm that `adminCommandNamed("user")` resolves to the user command and that the existing four words still resolve as before.